When saving output files fails while they are being written out, for example because the disk is full, the error the user sees loses the real cause: the reason is blank or misleading. The message should report why the write actually failed.

In commitfiles, errno is cleared only after syncaside returns. Whatever reason syncaside left when a file could not be set aside is therefore wiped before anyone reads it, and the later report has nothing to show. Inside setaside the loss is worse. When the stream's write failed, errno at that point may be unrelated to it. On top of that, abandon runs cleanup that can overwrite errno. The file object already records its own failure through out.file.failure(), so that is the reason to trust.

I will clear errno before calling syncaside, so a reason set during syncaside survives through the finish loops. In setaside's failure branch, before abandon, I will copy out.file.failure() into errno when it is non-zero. When it is zero, whatever errno already holds stays as it is. I still need to check that abandon keeps errno rather than resetting it. A test should force a write failure and check that the reported message carries the underlying reason, not an empty or unrelated one.